Merging a partial JSON object into a wide object moves every existing member into a freshly built object, even when only a few keys change. For objects with many members this is wasted work and memory on every edit or merge. The merge should update the destination where it stands: replace the values of changed keys, drop keys the source sets to null, and append new keys in the source's order. The visible result must stay exactly the same.

Right now merge_keywise builds a JsonTree_Lookup over the source and collects the source members that are missing from the destination and are not null. It then builds a new vector called merged. Every destination member is moved into it, either as it is, or with its key moved and the changed value copied. Keys the source sets to null are skipped. The appended members follow, and the new vector replaces destination->members. So every merge reallocates and moves the whole member list, even when a single key changes.

I want to work on destination->members directly. On the first pass, a member with a non-null change gets its value assigned in place. A null change marks its index in a dropped vector<bool>. That vector is sized only on the first drop, so a merge with no removals never allocates it. If anything was dropped, a stable compaction moves the kept members down and erases the tail. I use this instead of erase-in-loop, which would be quadratic for many drops. Last, I reserve room and push the appended members. This gives the same order as before: survivors keep their places and new keys come after them in source order. Null source members for keys the destination lacks are still ignored, because the appended list filters them out.

There is one edge case. A destination that repeats a key sees the same change on each copy, as it did before. Tests should pin the output order, the in-place replacement, null removal (including removing several keys and removing the first or last member), and appending on a wide object.